Several sources, including the city-lookup test helper and the job-control tests, do not follow the project's clang-format layout. The code does not match what the formatter produces, so it needs reformatting to keep diffs clean and format checks quiet. Behaviour must not change.

In CityRows the SQL string is built across two lines, and the break falls after the table name, not after the assignment. The other tests have the same kind of drift: a long QCOMPARE call is broken in a different place from the formatter's, a long newRow call is over width, and trailing comments are misaligned by a column. This looks like the result of editing by hand rather than running the formatter. The fix is simply to apply the configured style. I am not restructuring anything. The query text stays exactly as it is, including the oddly cased CItyCode column, because SQLite matches column names without regard to case and renaming it is not a formatting matter. The prepare, bind and step calls are untouched.

The formatter also splits some newRow chains into one string per line. That looks worse, but I accept it rather than fight the tool with exclusion markers. No new test is needed. The existing tests should pass unchanged, and afterwards the format check should report no differences in these files.